The notice that the held modifier keys changed goes to a single handler registered through a static setter. Only one listener can hear it, nothing clears it when that listener is destroyed, and tests must remember to reset it by hand. The notice should be an ordinary Qt signal on the desktop object, so that listeners connect and disconnect the usual way and the connection goes away with its receiver.

Today Desktop is a plain abstract class. It has a static setModifiersChangedHandler that stores one std::function, and a static modifiersChanged that calls it. ModifierTracker queues that call onto qApp so it runs after the XKB event has been handled. CheckVisibleTimerWin::Show installs a lambda that captures this, and Stop clears it. A RecordingDesktop in tests calls the static directly, and SharedStateReset wipes the handler. The handler is global state that is separate from the desktop instance. If the timer object were destroyed without Stop, a lambda holding a dangling this would probably be left behind. It also allows only one listener.

I'll make Desktop a QObject with Q_OBJECT and turn modifiersChanged into a signal. The statics go away. ModifierTracker emits on Desktop::instance() from the queued lambda, and RecordingDesktop gets its own Q_OBJECT and emits the signal itself. CheckVisibleTimerWin keeps a QMetaObject::Connection. Show disconnects it first, so a second Show doesn't connect twice, and Stop disconnects it. Because the signal lives on the instance, setInstance swapping desktops drops the old connections with the old object, so the reset no longer needs its manual clear. A listener connected before a swap would need to reconnect, which is worth a look. Tests should check that setHeld triggers the watcher only while it is shown, and only once after repeated Show calls.